An icon with several sizes currently keeps only one image: the 32×32 one with the most colours, otherwise the largest. Every drawing stretches or shrinks that one image, so large or small draws look blurry or blocky. Drawing should use the stored size that best fits, while the memory an icon can hold stays bounded.

Today `Icon::FromBytes` sorts the entries and returns at the first one that decodes, so `Image()` is the only picture the icon holds. `TPicture::Draw` scales that image to whatever target it is given. My plan is to keep one decoded image per distinct size in a `sizes` vector. `image` stays the chosen one, so `Image()` and `OnWhite()` behave as they do now. A new `ImageFor(width, height)` picks the smallest image that covers the drawn size in device pixels, and otherwise the largest. The caller maps the target through the painter's world transform, so the choice follows the device pixels drawn and not the logical rectangle.

Decoding every entry could be costly, so I cap the total kept pixels with `MaxKeptPixels`. Once a chosen image exists, I skip duplicate sizes and entries that would pass the cap. The first image that decodes is always kept, even if it alone is larger than the cap. Because entries are sorted by preference, the first image of each size is the most colourful one. If `sizes` is empty, `ImageFor` falls back to `image`. Tests should check the pick at exact sizes, at sizes between two images, at a size larger than every image, and that the cap still lets the chosen image through.